While a sound plays, nothing shows where in the buffer the listener currently is, so the waveform display cannot show a playhead that follows what is heard. The RtAudio wave-out device should report how far through the block it has played, usable from any thread, and nothing while idle.

Today RtAudioWaveOut::OnAudio runs on the audio thread and renders each period through the BlockCursor. No other thread can see how far that rendering has got. The base WaveOutDevice now has a virtual that reports the play position, and the cursor can give a position taken from the device samples it has written, not from what the converter has read ahead. So the device needs a value it can publish. I keep an atomic int32 `played_`, with -1 meaning silence. After each period, OnAudio stores the cursor's Position(), which already returns -1 when the cursor is cleared or finished. Close() sets it back to -1, so a stale position does not survive a stop. PlayPosition() turns a negative value into nullopt.

A lock is out, because the callback must not block. Relaxed ordering is enough: the value is a single hint for display, and no other data is published with it. The value is only as fine as one period, which is good enough for a playhead. A test should check three things. PlayPosition() gives nullopt before the stream starts and after Close(). It stays within the block while playing. It goes back to nullopt once a one-shot play finishes.